When the output runs without pump threads (offline rendering), pipeline disposal is timed against the wall clock. Rendering can run much faster or slower than real time, so tails get cut off or linger. Disposal timing should follow the output's own notion of time, so offline output retires pipelines correctly and deterministically.

Right now TMusicChannel::ScheduleDisposal stamps scheduled_at_ with TickCount(). TChannelKiller::Run reads TickCount() once per pass and passes it into DisposalDue(now_ms). The delay itself is derived from ring frames through kFramesPerMs, so it is expressed in audio time. It is compared against wall-clock time, and offline those two clocks do not move together. I want one time source on the output core. When pump threads are off, it probably should be derived from the mixer's mixed frame count at 44100 Hz, and otherwise TickCount(). Both stamping and checking should read from it. DisposalDue then reads core_->Now() itself instead of taking a parameter. That keeps callers from mixing clocks, and the killer lambda no longer captures a timestamp.

In DisposalDue I take the time before acquiring schedule_lock_, so the lock is not held there while calling into the core. Both files drop the clock.h include. The header signature and the killer's comment change with it. Offline, TChannelMusic::Dispose should free remaining pipelines directly instead of pumping while it polls, because offline time only moves when mixing happens. A test should pin down that, offline, a channel scheduled with N frames of tail becomes due only after roughly that many frames have been mixed, regardless of wall time.